Two test files each define their own copy of a hand-built stage root. It draws one list of layers in front and another behind. The copies have already drifted: one holds generic display objects, the other holds only CLayer pointers. Keeping them in sync by hand invites more divergence. The shared display test fixtures should offer one such root that both test files, and any future scene tests, can reuse.

Today each of the two test files defines a class called SceneTree in its own scope. Both classes derive from IStageTree and CDisplayObject. update and draw walk the front list, drawBack walks the back list, and commit copies back into front. isBusy always returns false, and collectLayers and setLayer do nothing. The one difference is the element type: one file keeps shared_ptr<IDisplayObject>, the other keeps shared_ptr<CLayer>. Since the class only calls update and draw on its children, the wider IDisplayObject type is enough. I choose it so that tests can also put non-layer objects into a scene. Templating on the element type would keep the divergence alive for no gain.

I'm moving the class into the display_fixtures namespace of the shared fixtures header. That header needs two more includes, display/display_object.h and graphics/stage.h, so that CDisplayObject and IStageTree are declared. Then I delete both local copies. The file that stored CLayer pointers has to be checked: assigning shared_ptr<CLayer> into a vector of IDisplayObject probably converts fine, but any code that reads elements back as CLayer will need a cast. The two files also need to reach the fixture, through a using-declaration or by qualifying the name. The existing picture and plan tests are the check: they should give the same pixels as before.